A seek while a track is playing leaves a short hole of silence in the output: the moment the seek is made, everything already decoded for the old position is dropped. Nothing more is heard until the decoder has the first block of the new position. A tone that jumps back and forth comes out with audible gaps. A jump while playing should sound seamless: the old sound keeps going until the new position is ready. That wait must stay short, so that a far jump is not heard noticeably late. A seek made while paused must not replay old sound after the restart.

Today every play, seek and stop calls beginGeneration, which bumps m_generation and publishes the new position. In render, any block in the ring whose generation differs from the current one is released and m_readOffset reset, with no exception. After a seek, the ring still holds blocks of the sound being heard, but they are all thrown away at once. The callback then finds nothing of the new generation until the decoder catches up, and that callback probably goes out short or silent. Each seek while playing therefore leaves a gap as long as the decoder's latency.

I don't want render to output silence there. I want it to go on playing the old blocks it already has until the new generation's first block shows up. I could also make the caller wait for the decode, but that blocks the control thread on the decoder. A crossfade is another option, but it needs both streams decoded at once. Letting the old sound run on costs nothing extra and only shifts the jump a little later. It needs a cap, though. A seek far into a file that must be scanned could take a while, and the jump must not be heard late. I'll limit it to a quarter of the sample rate in frames, stored atomically when a track opens.

Whether a generation may bridge is decided on the caller's side. I'll store the bridged generation in its own atomic before m_generation's release store, so a callback that sees the generation also sees that flag. Only a seek made while State::Playing bridges. pause() clears the flag, because after a pause and restart nothing of the old place should be heard. Play and stop keep the default of no bridge.

In render, a stale block is played instead of dropped only under all of these conditions:
- the device is running;
- the current generation is the bridged one;
- the block belongs to m_heardGeneration, so it is sound actually being heard and not something decoded and never played;
- the bridged frame count for this generation is still under the limit;
- the newest block in the ring is not yet of the new generation.

That last condition means that once the new sound is ready, the old blocks drain away at once. The frame count lives on the audio thread and resets when it notices a new bridged generation, so it carries across callbacks. Bridged frames are counted into m_audioFramesOut and use the same volume glide, and a block is released when its last frame is read.

To share the gain loop between normal and bridged playback, I'll pull it out into a helper and carry the volume over one callback as a small struct with start gains and per-frame steps. That replaces the four loose floats. When the new generation is heard for the first time, the glide is replaced with the target volume and zero steps, just as the floats were reset before. The header comment describing generations needs a line about the exception.

A test should play a steady tone through the disk output and jump back and forth while it plays. It should check that the captured output has no run of silence of 2 ms or more between the first and last sound. Before each jump it should wait until the new position has been heard and half a second is decoded ahead, so only the jump itself could cause a gap. It should run over several sample rates, channel counts and formats. MPEG is the format most likely to expose a seek that decodes wrong at first, which the decoder's lead-in handles separately.